The Recent Jobs dialog and the session Info dialog each build the same ten read-only labeled fields (electrodes, sampling rate, file names, frequency resolution, offset, data type) and fill them with duplicated code. I want one shared definition of those fields, so that the two dialogs always show the same captions and formatting.

Today the TRecentJobsForm header declares ten TLabeledEdit pointers, NeLab through DataTypeLab, and so does TInfoForm. Each constructor has its own lambda that creates a read-only TLabeledEdit and adds it to a QVBoxLayout, with identical names and captions. FormShow fills the fields from a TLastJobs1, and TInfoForm::FillFields fills them from a TSession. The recent-jobs code reaches into uInfoForm1.h only to get DataTypeName. Any change to a caption or a format has to be made in both places.

I will move the fields into a mixin base, TSessionFields, that both dialogs inherit next to QDialog. It holds one builder that takes the parent widget and layout, and one filler that takes a TLastJobs1. The info form can convert its session with the existing JobOfSession, so a single filler is enough. DataTypeName moves out of the info form. The info form's source then includes uRecentJobs1.h to get JobOfSession.

I need to check that JobOfSession copies every shown field (electrodes, rates, the five file names, offset, data type), so the info dialog displays exactly what it does now. I also need to check that the widget object names stay the same for anything that looks them up. A test should compare the field texts for a known session before and after the change.